The SVG writer and the raster drawing code each carry their own copy of the loop that scans a font-0 bitmap glyph row by row and finds runs of set bits. The two copies can drift apart. Both should share one definition of how glyph bitmaps break into runs, so they always agree.

Right now SvgWriter::BitmapGlyphPath takes BitmapGlyphRows(code) and walks every row of kBitmapGlyphSize bits from the 0x80 end. It skips clear bits, extends a run while bits are set, and then emits a rectangle path: move to the offset corner at minus 0.5, go across by the run width times size, down by size, back, and close. DrawBitmapChar in the raster code has the same scan almost line for line, but calls block with inclusive pixel bounds instead. I'm pulling the scan out into a shared ForEachBitmapRun(code, callback) that hands over the row and a half-open [first, end) column range. Each caller then only converts that range into its own output. I prefer a callback over returning a vector of runs because it avoids allocating and keeps the call sites as short as they were. The helper still needs a home that both files include.

The edge cases are a run that reaches the last column, so end equals kBitmapGlyphSize, and rows with no set bits. The output has to come out byte-for-byte the same as before. A test should compare the SVG path text and the raster blocks for a few glyphs against known output, including a full-width row.